The IUM scan parser rejects real medicine packs. It only understands the "]d2" prefix and a handful of application identifiers. A genuine pack that also carries a production date (11), a catalogue number (240) or an internal field (91) fails with "não suportado", and a QR-code scan starting with "]Q3" is not recognised.

Scans should be read as full GS1 element strings. Identifiers the IUM does not need should be tolerated, and any symbology identifier should be stripped from the stored code. Non-GS1 scans and contradictory identifiers should be refused, and error messages should name the identifier at fault, so operators can tell what went wrong with their scanner or label.

Today the parser recognises one symbology identifier, "]d2", and drops it from the code it keeps. Both the fuzz target and the helper that builds the stored code hard-code that prefix. Any application identifier outside the few the IUM uses (01, 17, 21, 10, 713) ends parsing with "não suportado". Errors are phrased around the IUM's own fields: "14 dígitos" for a bad GTIN, "mês 13" or "dia 31" for a bad expiry.

Real packs are not that tidy. A Brazilian pack may carry 11, 240 or 91 alongside the IUM data, and those reads are refused even though nothing is wrong. A QR code arrives with "]Q3" and keeps it, so the stored code is wrong. Meanwhile "]d1", which marks a plain DataMatrix that is not GS1, has no specific rejection.

I want two layers. First, a general GS1 element string parser that knows each identifier's shape: fixed or variable length, digits only, date. It should accept anything well-formed, whether or not the IUM uses it. Second, the IUM reading on top of it, which requires 01 with a valid check digit and 21, and takes 10, 713 and 17 from the parsed values. Keeping the IUM's narrow list and adding exceptions one by one would keep failing on the next identifier a manufacturer prints. A shape table also yields uniform messages, such as "identificador (17) com data inválida: 251301", that work just as well for 11.

There are edge cases to handle:
- 8006 carries another item's GTIN, so a scan with both 01 and 8006 must be refused, naming both identifiers.
- An identifier that matches no entry gets "identificador de aplicação desconhecido", quoting the four characters where it stood. The old test used 99, which is a legitimate internal identifier, so the new test needs one that really is unknown, 5012.
- Letters inside 01 should report that the identifier takes only digits, echoing the value.
- A GTIN without 21 still says the serial (21) is missing.
- "]d1" gets its own message about the symbology identifier.

Elsewhere, the stored-code helper and the fuzz target should share one function that strips any symbology identifier. The fuzzer should check that every accepted IUM is also a valid element string whose values agree with it. The reading window now shows the group separator as its mark through a GS1-aware display function, and its test should cover an invalid 11 date.

The tests should pin down:
- An accepted code never begins with "]".
- A full pack with 11, 240 and 91 yields the right serial, lot and expiry.
- A "]Q3" scan is accepted.
- The exact new message texts for each rejection, so the wording operators see stays stable.